When a tar archive extracts an item to a file, the file is closed and then opened again by path to set its time and then its attributes. The item's date-time and attributes should be applied to the file while it is still open, so that nothing reopens it after it is written.

Today TBxTarArchive::WriteItemFile writes the item into a TFileStream. Its finish lambda then resets the stream and calls BxStampFileTime and BxApplyFileAttributes on the target path. Each of those opens or stats the file again by name. On POSIX, for example, the time stamp calls open with O_WRONLY. So a read-only result or a swapped path can make the stamping fail or land on the wrong file. The zip extraction path is moving to StampOpenFile in platform/fileinfo.h, which works through the open stream's handle: on POSIX with futimens and fchmod. I will use the same helper here.

In finish I call StampOpenFile(*file, item.DosDateTime(), attributes) before file.reset(). The order matters: the handle has to still be alive, and the read-only bit has to go on after the data is written. A DOS date-time of 0 leaves the time alone, which matches what the helper documents. The return code is ignored, as the old calls' results appear to have been.

A test should check that an extracted read-only item still gets its stored modification time and loses the owner's write bit.